Questions about the machine itself are answered in too many scattered places: the CPU type lives in the CPU code, and the clock tick rate, page size and path of our own executable are each looked up ad hoc, with fallbacks copied from place to place. Gather them in one spot so every caller agrees and fixes happen once.

Right now this file defines machineCpuType(), which picks a CPU_TYPE constant from compiler architecture macros, and the CPU header declares it. It has nothing to do with reading CPU files; it is a fact about the machine. Elsewhere, the exposition code and the process sampler each call sysconf for _SC_CLK_TCK with a fallback of 100. The sampler also asks for the page size with a fallback of 4096. The desktop, preferences and CLI code each read_symlink /proc/self/exe and handle errors slightly differently. I mean to move all of these into a single machine header. The function goes out of this file and its declaration out of the CPU header. This file only needs to include the new header.

The cached statics go away at the call sites. The new accessors should probably do the caching and keep the same fallbacks. An empty path stands for "could not find our own executable," so callers test for empty instead of an error code. Process counting also moves out of the platform class into ProcessFiles::count, which reuses the pid walk. That probably points to a machine-files reader that needs a look. Tests should pin down that the architecture mapping is unchanged, that the tick rate and page size fall back correctly, and that each executable lookup still falls back to plain "quillo".